Emptying a left-over temporary folder is handled by a routine private to the run driver. The tar writer keeps its own separate tree walk and file/folder removal. Both should share one folder walk and one emptying routine. That routine must never touch the drive root for an empty name, and must never follow a link out of the folder. Tests should keep covering this in its new home.

At present RemoveFolderContents lives beside the run thread. It returns early for an empty name, so "\\*.*" never lists the current drive's root. It clears read-only attributes and deletes files, recurses into subfolders, and for a reparse point removes only the link. The tar writer does its own recursion through tar_io::ForEachEntry and its own removals. I am moving emptying into sys::EmptyFolder, next to a shared sys::WalkTree. A visitor sees files, folder links and folders once they are left, and it honours a stop callback. AddFolder and the run thread then use these sys helpers. This replaces keeping two walkers that could drift apart on how they treat links.

In this test file the include changes from app/run_settings.h to run/run_settings.h, and sys/folder_walk.h is added. The test is renamed to EmptyFolder and calls sys::EmptyFolder. It still pins down that an empty name and a missing folder leave keep.txt in the current directory untouched. The new folder-walk tests cover links and stop.